If the calc command is interrupted by a signal while it writes the graph file, it can leave a hidden temporary file behind next to the target. An interrupted save should leave no such leftover, so that users do not find stray files in their directories afterwards.

Right now, main sets up the buffered stdout stream and hands the arguments to RunCalc, with nothing in place for signals. WriteFileAtomically probably writes to a named temporary file and then renames it over the target. A Ctrl-C or SIGTERM that lands between creating that file and renaming it ends the process and leaves the temporary file on disk. Where the file system offers unnamed temporary files, there is nothing to clean up. The leak only happens on the named path. So I am adding RemovePendingTemporaryFile, which must be async-signal-safe. The CLI will install handlers that call it, through a small SignalCleanup helper that main calls early, before any save can start.

A try/catch cannot do this job, and neither can a destructor, because neither runs when a signal kills the process. After cleanup the handler should probably restore the default action and re-raise, so the exit status still shows the signal. It must not touch iostreams or allocate memory. Tests should turn off unnamed files with UseUnnamedTemporaryFiles(false), interrupt a save in progress, and check that no temporary file remains while the target stays unchanged.